When a glTF file declares several images that point at the same picture data in the binary chunk, the reader decodes that picture once per image. This happens whether the images share one buffer view or use different views over the same bytes, with the same mime type. Each decode costs time, and its pixels are charged against the read's output bound. A file can repeat one large picture under many image entries and so blow up memory and the budget. Identical sources should be decoded once and shared. The encoded and inflated bytes of each decode should also count against the decode bound.

Right now glTFImages caches decoded pictures in a map keyed by the image index. Different image entries whose bufferViews cover identical bytes therefore each go through loadImage again. On top of that, loadImage copies the view's bytes into an owned vector through getBufferViewData before decoding. The only charge it makes is the RGBA pixel count, through the PixelAllowance. Neither the compressed input nor the inflated intermediate data is charged anywhere.

What actually makes two images the same is their source: the same span of the binary chunk, read as the same format. I plan to split resolution from decoding. A new imageSource will return the byte span plus the mime type, and it will keep the existing check that rejects external "uri" images. The cache key becomes the tuple of offset into the chunk, length, and mime type. I considered hashing the contents instead, but that would mean reading every image's bytes and would match unrelated images by accident. Offset and length are cheap and exact. Two views that start at the same byte but differ in length, for example one that includes trailing spare bytes, stay distinct, and that is correct because the streams differ. The mime type has to be part of the key because identical bytes declared as BMP and as PNG decode differently or fail differently.

For this I need a span-returning bufferViewBytes in the buffer-view code. getBufferViewData stays as a copying wrapper for the accessor code that still wants a vector. The decode can then take Stream::View over the chunk with no copy. The pixel allowance callback changes to receive a DecodeCost, so the BMP and PNG readers will need to report inflated bytes along with width and height. ModelBudget needs chargeDecode. The encoded size is charged before decoding begins.

On the test side, the texture tests need views that alias the bitmap's bytes, plus one that adds trailing spare bytes. They should confirm that aliased views share one Image while the longer view does not. The many-materials test should check that shared pixels come back as the same picture and that the read stays within its time limit.